The options dialog tests are long and hard to read. Checks that belong together sit on separate lines. The pixel comparison for the form previews is written out inline. The small-screen check has a test of its own that opens and deletes the dialog once per language.

I want the same coverage in a shorter form. The screen-size and 8-point-font promise should be checked every time a test opens the dialog, whatever its language. Related values, such as a field's text and the option it sets, should be compared together, so that a failure shows the whole state at once.

Today FitsASmallScreen loops over English and Russian. For each language it calls Open, reads the frame geometry, checks it against 650 by 1024 and checks the 8-point font, then deletes the dialog by hand. That is a second, private way of opening the dialog. I would rather make the promise part of Open itself, next to the existing wait for the window to be exposed. Then every test that opens the dialog also checks that it fits, in whatever language that test set up. English is covered by the ordinary tests, and Russian by RussianTextsAndTheColourChooser…, which sets russianUi before opening. The separate test and its manual delete can go. The checks stay EXPECTs, not ASSERTs, so a layout regression reports itself without stopping the test that happened to open the dialog.

In ControlsAreLiveOrWaitForApplyNowAndOk, each step about the scatter field checks two things: the text in scatterField and options.scatterSeconds. That happens three times: after Apply Now, while the field has focus with 2500 typed, and after focus moves to the bulge slider. A small fixture helper, Scatter, can return both as a pair, so each step becomes one comparison whose failure prints shown and taken together. The expected side needs an explicit std::string("100"). A pair of const char* and int would not compare cleanly with a pair of std::string and int.

The same pairing applies elsewhere: showCentres with colors[0] after clicking showCentres, and isVisible with port.builds while the game is busy. Also options.scatterSeconds with port.builds once rotationLeft is zero. The colour is still compared exactly against 0.0f, as before. For the Russian texts, I join the window title and the Cancel button text with a bar and compare against one string. How gtest prints a QString on failure may still need a look. In the restore-defaults test, std::exchange takes the old colours and installs the defaults in one line, which needs the utility include.

For the preview reference test, designated initializers build a const PreviewInputs. This relies on C++20 and on the members being declared in the order colours, form, bulge, showEdges, showFrame. I need to confirm that order in form_preview.h, and that RenderFormPreview takes the inputs by const reference. The write guard becomes ASSERT_TRUE(!write || image.save(path)). This still saves only when the environment variable is set, and still fails if the save fails. The nested pixel loop moves into CountDifferent, which I expect to live in the shared window fixture header so other image tests can use it. That is why window_fixture.h gets included. The tolerance of one pixel in 200 and the "form" trace stay as they are.

Other test files get the same treatment, so the style stays consistent. The shell window's Number-of-pieces entries become a table of entry, key and expected pending value. The scroll-bar and start tests use designated TableView initializers and tuples. Those need their own tuple and utility includes.

What the tests must still pin down is unchanged. The dialog fits 1024 by 768 with an 8-point font in both languages. A focused field keeps what was typed until focus leaves, then corrects it. Colours and centres wait for Apply Now while edges are live. OK, Cancel and close wait while a rotation is running. Each form preview matches its reference within tolerance. I need to make sure no assertion is dropped in the regrouping.